When a coloured net is unfolded, the set of transition names whose unfolded names could collide is computed twice over the whole transition list. The size check builds it once to estimate memory, and beginning the transitions builds it again. On large nets this repeats a costly pass. It also risks the estimate and the real unfolding disagreeing about which transitions get their names checked. The set should be computed once and used in both places.

Right now `checkSize` gathers every transition's `name_` into a vector and passes it to `meetingNames`. It keeps the result in a local `nameCheckedBases` set, which it uses only for `countTransition`'s memory tally. Later, `beginTransitions` walks `net.transitions_` again and calls `meetingNames` again to fill the member `nameCheckedBases_`, and the construction step relies on that member. Both calls take the same input, so the second pass is wasted. Keeping two copies also invites drift if one call site is edited and the other is not.

I plan to have `checkSize` write straight into `nameCheckedBases_` and have its `countTransition` call read the member. `beginTransitions` then stops recomputing and uses the member as it stands, with the comment moved to the one place that computes it. I am not moving the computation into `beginTransitions` and reading it from `checkSize`, because the size check runs first and needs the set before building starts. Before relying on this, I need to confirm that every path into `beginTransitions` goes through `checkSize` first on the same net. If a caller can skip the size check, or the impl is reused across nets, the member would be empty or stale. That would silently turn off name checking. A test should unfold a net where two transition bases could produce clashing unfolded names. It should confirm the clash is still detected and that the memory estimate still counts those transitions as name-checked.